Detail for pattern formats can only be taken from the head and tail bytes that identification already buffered. A format's detail fields sometimes need bytes beyond the head buffer, and a failed read there must still be reported as a file that cannot be opened. That way, detail never quietly comes out wrong or short.

Today appendDetail takes only a FormatRecord, a FileBytes, which hold the head, the tail, the file size and the source, and the Detail it writes to. Header-analysis formats get their detail from appendHeaderDetail, and its return value is passed on. For pattern formats, Mach-O detail and appendFormatDetail run on those fixed buffers, and the function always returns true. So no pattern-format field can read further into the file, and none can report a failed read. I want the caller's FileProbe passed in as well, since identifyWith already holds it. That is better than having the detail code open its own reader. I'll give appendFormatDetail the probe and the source. Success will then be !probe.failed(), so any failed read during detail makes identifyWith return cannotOpen().

The header path keeps its own return value. Mach-O detail stays on FileBytes. Before relying on !probe.failed(), I need to check whether a failure left over from identification could already be set on the probe. The header comment should note that fields may read on past the head buffer. A test should pin down two things: a pattern format whose field reads past the head and gets the right value, and a read failure partway through that ends in cannotOpen.